A stretch saved while running can be offered back wrongly after a crash or a failed write. Its record is only recognised as already written when it is the very last line of the report, so a later record, or a missing line end, brings the question back and risks a second record. When the note of the record never reached the file, the stretch is offered again even though the report holds it. Unusable saved files need clearer handling: too large, unreadable start, or a byte-order mark. A folder that refuses the file fails silently. Saves should not fail without the user being told, and no stretch should ever be recorded twice.

Today the next start reads the saved running file and compares the line it noted, the `record` field, with the end of the report. The existing test, AStretchRecordedBeforeItsCopyWentIsNotOfferedAgain, only covers that case: the record is alone, or it is the last line after one other. Two things break the rule. Another record appended after ours, for example when the user ended and started again, pushes ours off the end. A report whose last line lacks its CR LF also no longer matches a check for a whole last line. In both cases the stretch is offered again, and End Then would write it a second time.

The fix I want is to look for the noted line among the report's recent lines instead of only the last one. The header comment on `record` needs the same wording change. A window of the last `kRecentBytes`, a few of the longest records, keeps the read bounded. There is a second path to cover. If the note itself failed, the file holds no `record`, but the stretch start..lastSeen may still sit in the report. I rebuild the line from the file's project, start, lastSeen and comment and look for that too. A record with the same start but an earlier end is different. It means End Project ran and Start Project then picked the same start up again. That file must still be offered with all three buttons, and End Then must append start..later.

For the file's validity, the maximum size should follow from the longest project and comment the window allows rather than a flat 16 MiB. A file over that limit is named in the prompt and left on disk for the user, and nothing is restored into the window. A leading byte-order mark, which an editor may add, is read past. A start that does not parse, or a lastSeen before its start, cannot become a record. Those files get only the two-button question, and answering 1 discards them and removes the file.

Saves are posted to a background thread today and their failures are swallowed. I want the outcome kept behind a mutex so the status bar can show "The running stretch could not be saved: ..." until a save succeeds. A removal that works clears the problem too. If End Project records the stretch but cannot remove the file, it should say so with a message starting "The stretch is recorded in the report, but". The next start must then find the record and ask nothing.

Because the events before the answer may now include a lock, and the offer may read more than once, the check in SavedWhileRunningAndOfferedBackOnce is too strict. It currently fixes the exact events before the answer. The real guarantee is that nothing is written before the user chooses. I relax it to require that every event before "choose:Tallywright" is an open, read or lock.

The new table test should pin all of this down, one row per situation. For each row it sets the run file and the report and answers 1. It then checks how many buttons were asked for (none, two or three), the report's final text, and that the run file is gone. The dialog's style field seems to carry the button count as a negative number, which is probably why the test negates it. The oversized case checks that the path appears in the prompt and that the file survives. The read-only test fakes EROFS only for the run file, then walks through the save problem, End Project's message, a silent next start, a single record, and a working save that clears the message.